Percent-escape decoding is written out separately in several places: this file's header-parameter decoding, the HTML source and attachment link handling, the web-host extraction for links, and mailto header values. The copies can drift apart. There should be one shared decoder in the common library that every caller uses.

Here, `DecodePercentEscapes` walks the text and turns a `%` followed by two hex digits into one byte. The check `pos + 2 < text.size()` makes sure both digit positions exist. Anything else passes through literally: a lone `%`, a `%` with only one character after it, or non-hex digits. The RFC 2231 parameter code calls it unqualified. The sanitizer's `PercentDecode` and the inline loop in `WebHostOf` do the same job, and so does the mailto `PercentDecode`. I need to compare the mailto version's body with this one before folding it in.

I'm removing this copy and pointing `Rfc2231Name` at the common decoder. Any declaration of the old function in a parser header probably has to go too, and I still need to check that. A test should pin down the behaviour the callers rely on: valid escapes decode in both hex cases, `%` at the end, `%4` and `%zz` stay literal, and `%00` gives a NUL byte. That last case matters because mailto strips NULs only after decoding.